Looking up a control by name is clumsy, and a misspelt or missing name fails silently. The caller ends up holding index 0, which is the window, and carries on with the wrong control. Name lookups should give back the control directly and make a bad name an obvious fault, not a quiet wrong answer.

Today `sameInputs` declares `label1` and `label2` as 0 and calls `findControl`, ignoring whatever it reports. If "Label1" or "Label2" ever stopped matching a control, both would stay 0. The comparison of the two state buttons' captions would then quietly look at the window instead. The same three-line pattern recurs in the worked-example filler, the checker's discipline count and the window builder. I could check `findControl`'s result at every site, but that spreads the same guard around. A single `controlNamed` that returns the `FieldId` keeps each call to one line and can fail loudly on an unknown name in one place. That matches how the page bindings' `checked` now throws `out_of_range` rather than falling back to 0.

For the names in use, which all exist, the result should be the same index as before, so `sameInputs` should behave as it does now. I still need to settle how `controlNamed` reports a miss and whether `findControl` keeps any callers. A test should pin two things. `controlNamed` agrees with the table for every control name, and an unknown name does not yield 0. It should also check that `sameInputs` still treats a changed Label1 or Label2 caption as a different input.